Going to the data editor or to Generate leaves the previous test's results on screen with saving, printing and viewing still enabled, so old results can be saved under the edited test's title. Tests also need a short, reliable way to run an analysis through the editor.

Right now a test that wants to analyse through the editor has to do it all by hand. It queues a modal action on `p.prompter` that fills the `TEditForm` with `type_test` and clicks `btn_done`, then checks `rdo_edit_data` on the map form and clicks `btn_gotodata`. Once the map form disables the result commands when entering the editor or Generate, many tests will need this sequence to get back to an analysed state. So I want one general helper that takes a fill callback, plus two thin wrappers: one for a typed test and one for a built-in example. The example wrapper loads the set into the session's doc and ws and lets the editor's `load_fields` pick it up.

The callback is copied into the queued action. `analyse_typed` captures `test` by reference, which is probably fine because the modal runs during the `btn_gotodata` click, but that needs a look. Clicking and checking need the `QPushButton` and `QRadioButton` headers. A test should pin that the save and view commands are disabled while editing and enabled again after "Close && Analyze".